The sources don't follow one layout. Some functions are squeezed onto a single line, case labels sit beside their statements, and long expressions and signatures run past the width the rest of the code keeps to. In this file, that means the flat-file destructor, Size and Flush, and the zlib partial-inflate warning. The whole tree should read as though one formatter produced it, with no change in behaviour. That way reviews show real changes instead of layout noise, and future edits don't reflow unrelated lines.

At present, CPQDIF_S_FlatFile's destructor, Size and Flush are each written as a single-line body. In CPQDIF_SP_ZLIB::Decode, the nested ternary that picks the reason ("corrupt data", "the stream ends early", "zlib error") sits on one long line. The warning that concatenates that reason with the recovered byte count is split at a point the formatter would not choose. Nothing here is wrong in behaviour. It just breaks the house style that the other sources are being moved to.

I want the formatter's output, not hand-edits. Short functions get expanded to braces on their own lines. The chained conditional gets one condition per line, with the colons aligned. Long string concatenations get wrapped at operator boundaries inside the column limit. I'm doing it everywhere at once: the block-list writer, the record reader, the JSON parser and emitter, and the headers. That way the rule is applied uniformly and I don't end up with a mix of old and new styles. It also covers the include-order fix in the JSON source and the realigned trailing comments on the Segment struct. Hand-tuning each spot would drift again with the next edit.

I need to check that the token sequence is unchanged. The warning text has to keep the same pieces and spacing, including "); " and " bytes recovered". The ternary order also has to stay the same, so that Z_DATA_ERROR is still tested before Z_BUF_ERROR. No test should need new expectations. The existing suites should pass untouched, and any test that compares warning strings from a truncated zlib stream is the one that confirms the message text survived the rewrap.